The shared test helpers only handle single-line boxes and offer no way to make a PDF printer device. So tests keep their own line-by-line typing helpers for multi-line boxes and repeat the same printer-device setup again and again. Typing into any box, multi-line or not, and making a PDF-writing printer with optional margins and a message handler should each be one shared helper.

Right now `type` casts the control to a QLineEdit and returns silently when it is anything else. Because of that, the preferences tests carry `typeLines` for QPlainTextEdit, and the product tests carry `setBox`, which inserts text straight into the box without sending keys. I'll make `type` work on any QWidget. It calls `selectAll` through the meta-object, presses Delete, then types each line with Return between lines, so a multi-line box gets real newlines. Typing an empty string clears the box. Qt Test's keyClicks only knows plain keys, so a line containing characters at or above 0x7f goes as one Key_unknown event carrying the text, the way an input method delivers it. Callers of `setBox` and `typeLines` then switch to `type`.

The PDF tests all build a QtPrinterDevice the same way: output file, optional margins, and a reporter. I'll add `pdfDevice`, with margins defaulting to empty and a reporter that does nothing. It sets margins only when they are non-null and uses the output file's own directory as the printouts directory. Tests should check that multi-line text is stored with line breaks and that an empty string clears the box.